The load run sends all its channel-name commands to the same channel. The transport now sends only the latest waiting setting for a given target. So when one name command queues behind another, it is replaced, its answer never arrives, and the run waits for it until the drain times out, which skews the latency figures. The run's name commands should each get their own answer. Its results should also report how many commands the transport replaced during the window, so any loss shows up.

Today `run` issues every `Commands::setChannelName` to `namedChannel`, which is 1, and records each in `open` keyed by the name, expecting an answer. Once the transport merges waiting commands that set the same thing, a command queued behind another for channel 1 is dropped in favour of the newer one. Its entry in `open` is never cleared, so the drain loop runs to `LoadRuns::drainMs` and the sample is lost. I don't want to give up the queuing, because `queuedBehindCommand` measures exactly that. Instead I spread the names over several channels in turn, 1 + (issued − 1) % namedChannels with eight channels. `issued` probably counts from 1 at that point, which I still need to check. Two commands can then only collide if eight or more are waiting at once, which the planned rates should not reach.

That is a hope, not a guarantee, so I also read `transport->mergedCommands()` at the window's start and end, the same way `mergedPolls` is handled, and put the difference into the result as "mergedCommands". A nonzero value then explains any missing answers rather than leaving them silent. A check should confirm that at normal load the field is zero and every issued command drains from `open`. The channel index must stay within 1..8.